The fake disk system calls used by the card-opening tests no longer behave like Linux closely enough for the new way cards are opened. A busy device makes every open fail in the fake, but on Linux only an exclusive open is refused with EBUSY, while a plain read-only open still succeeds. Tests also cannot describe a program that holds the card or its lock for a while and then lets go, and fake block nodes have no device or inode identity. The fake should model these cases so the busy, retry and readable-but-not-writable paths can be tested.

Today FakeDiskSysCalls::Open records the call and then returns the errno from openErrors for that path, whatever the mode. LockExclusive always returns the fixed lockError. BlockNode marks the node as a block device and sets only its rdev major and minor. That was enough while the code opened the card exclusively first and locked the same descriptor afterwards. Now the lock comes first, on a read-only descriptor, and only then the exclusive open. The reason is that udev probes a disk again each time a writable descriptor is closed. A busy card has to be told apart from other failures and tried again.

Under the current fake, an EBUSY entry would also fail the read-only open used for the lock, which Linux does not do. So an EBUSY entry should apply only to kReadWriteExclusive opens. Other errnos, such as EACCES, keep failing every mode, so a user without rights still fails at the first open. For sequences over time I want optional callbacks rather than fixed values. openAnswer answers exclusive opens in place of openErrors, and read-only opens still go through openErrors. lockAnswer answers LockExclusive in place of lockError. A closure can count attempts or look at the test clock, so a test can make the holder let go after some retries, or make the card readable but not writable by answering EACCES only for the exclusive open. A queue of results would be more rigid.

BlockNode also gains a node identity: devMinor 5 and inode 1000 plus the minor. That way each fake node sits on one device file system and no two nodes with different minors share an inode. The new code probably compares or looks up nodes by that identity, which still needs a check. The expected call strings in the tests have to change to "lock …; open … excl". The tests should pin down that a busy exclusive open leaves the read-only lock open working, that EACCES on the exclusive open closes the lock descriptor, and that a holder letting go leads to success.